The status block drawn under the workers' output shows, for each running board, its elapsed seconds and whatever line it last printed. That line is often stale or unrelated to what the board is doing, and nothing shows how far a long upload has got. The status block should instead show the statement each worker is running now and, during an upload, its percentage. Workers must be able to send these updates to the parent without ever being slowed or blocked by them, and the parent must still get the worker's output and final result exactly as it does today.

Today fork_with_pipes makes three non-blocking pipes: the child's stdout, stderr and descriptor 3, which carries the result that OS_ReportToParent writes. Each failure point has its own hand-written cleanup that closes the pipes made so far, and this grows with every pipe. In the child the write ends go to descriptors 1 to 3, and close_range drops everything from 4 up. The parent's status block has only the forwarded output to go on, so it shows the last non-empty line and a timer.

Neither existing channel fits progress reports. Stdout and stderr are passed through to the user, so parsing progress from them would either clutter the output or mean guessing at text. Descriptor 3 holds the result, which the parent reads as a whole, and mixing notes into it would spoil that. So I want a fourth pipe on descriptor 4 for notes only. The worker sends "s STATEMENT" when a statement starts and "u PERCENT" during an upload, and the parent keeps only the latest of each.

The main constraint is that a note must never hold up the worker. The comment on OS_Child_t says the read ends are non-blocking, so I set O_NONBLOCK on the note pipe's write end as well. A note that does not fit is then dropped with an error, which is fine because a later note replaces it. A write of at most PIPE_BUF bytes to a pipe is all or nothing, so short notes never leave a half line for the parent to splice onto the next one. Notes should stay short. The flag sits on the open file description, so it survives the dup2 to descriptor 4, and any process the worker forks inherits it too.

I am also replacing the three named arrays with an array of four pipes and a count of how many were made. If any pipe fails, fork is skipped and pid is set to -1, and one loop closes the write ends and, on failure, the read ends of exactly the pipes that exist. In the child a loop puts the write ends on descriptors 1 to 4, and close_range then starts at 5. OS_Child_t gains note_fd, and every initializer needs a fifth -1. The parent has to read note_fd, split it into lines and close it with the other descriptors. That poll and close code still needs a look, and the status block should redraw when a note changes what it shows rather than on a timer.

A test should check several things. A forked worker can write a note on descriptor 4 and the parent reads it. Filling the note pipe makes the next note fail at once instead of blocking. Descriptor 5 and above are closed in the child. Descriptor 3 still delivers the result unchanged. A pipe failure leaks no descriptors and returns -1.